Undo snapshots of the output tables copy all three tables every time, even when a table has not changed since the last snapshot. There is also no way to tell how much memory the tables and their text store really take. Snapshots should share tables that have not changed, and the memory they hold should be measurable so it can be kept within bounds.

A DataTable holds a pointer to a shared TextStore (m_store), a row count, a vector of titles and a RefVector of cell references. Two tables that agree on all four fields are interchangeable, so when a snapshot is taken I can compare each table with the one in the previous snapshot and reuse that shared copy instead of making a new one. Comparing the pointer to the store, rather than the texts, is correct here. References only mean the same text within the same store. The comparison is cheap, since the whole refs vector is compared element by element only when the sizes match. The snapshot and restore code in OutputTables goes with this, and so does a Footprint on TextStore.

For the size, I count what is actually allocated, not what is in use. That means refs capacity times sizeof(CellRef), rounded up to whole 2 MiB pages once the array reaches HugeAllocator's kHuge. To that I add sizeof(DataTable) and the titles vector capacity. Each title's heap buffer is counted only when its capacity exceeds a default string's (the short-string buffer), plus one byte for the terminator. A test should check that SameCells is true for a fresh copy and false after any one field changes. It should also check that Footprint jumps by a whole page when the refs cross the huge threshold.